The command-line tool can show pages, list page identifiers and run full-text search, but it cannot add new law files. Users holding e-Gov XML law files want to add them to the collection from the command line, as `tavrel-cli import FILE.xml... [--data DIR]`, with the same data-folder rules as the other commands.

Right now `main` turns argv into a vector and checks `cli::isSearchCommand` first. On a match it hands off to `cli::searchMain` with `executableFolder(argv[0])` and `userDataFallback()`. Anything else goes to the ordinary option parser, which only knows `page` and `pages`. Search has its own reader because its arguments (free words plus flags) don't fit that parser. Import is the same kind of case: it takes any number of file paths plus `--data`. So I'll give it its own header and check it before search, rather than stretching the shared parser. The call takes the same folder arguments, so data-folder resolution should match search.

I also need to update the usage comment at the top of this file and point the options header at the new reader. A test should check that `import a.xml b.xml --data D` goes to the importer. It should also check that `page`, `pages` and `search` lines still reach their old paths, and probably how an `import` with no files is handled.